The device context class carries a large emulation of GDI that its callers do not need. It has several mapping modes with window and viewport extents and origins, device capability queries, a current position, arc direction, raster operations, colour-keyed copies, multi-line formatted text with "&" prefixes, and rotated text. All of it has to be kept correct and tested.

I want a small context that offers only what is drawn today:
- a choice of mapping, with device pixels as the default
- lines, rectangles and ellipses
- one line of aligned, clipped text in a rectangle, and a whole-unit width for it
- plain scaled copies between contexts

The smaller surface should be easier to reason about and to port.

Today the context mirrors a Windows device context almost member for member. The mapping is an integer mode with window and viewport extents and origins. setMapMode fills in extents for the fixed metric and English modes and flips the y axis. setTwipsMapping builds an anisotropic twips mapping. The extent setters only apply in the scalable modes. deviceCapability answers gdi::kCap* queries, using a physical sheet that the print layer sets. On top of that sit the current position, moveTo and lineTo, and roundRect, pie, polyBezier and polyBezierTo, fillRect and fillPolygon. Text goes through textOut, which handles escapement rotation, and drawText, which handles kDt* flags, prefix stripping and line splitting. stretchBlt takes a raster op and an optional transparent colour. painter(), device() and grabDevice are public, so callers can bypass the context entirely.

My plan is to shrink the class to what is actually drawn and make that small surface precise. The integer map mode and its extents and origins become a single typed mapping value, with pixels as the default. setMapMode just stores it. transform, toDevice and the logical-per-device helpers become private and are computed from that value. The mapping setters, setTwipsMapping, setPhysicalPage and deviceCapability go away, along with the sheet members. The attribute setters stop returning the previous value, and the background members get spelled-out names. painter(), grabDevice, deviceSize and the mapping helpers move into the private section. That way nothing outside the class can draw around its state.

I could keep drawText with a reduced set of kDt* flags. However, an integer flag word invites callers to pass flags that are silently ignored. Instead I will take a rectangle, a Qt::Alignment and the text:
- Right and horizontal-centre alignment are honoured, and anything else means left.
- Line breaks become spaces, so there is exactly one line, at the top of the rectangle.
- The text is clipped where it leaves the rectangle, and the rectangle may have a negative size.
- The opaque background still fills the glyph cells, now sized by a private cellHeight.

The existing fractional width helper becomes a private advance. The public textWidth returns an int: zero for empty text, otherwise the ceiling of the advance of the one-line form. That way a measured width always covers what drawText draws. Prefix processing and escapement disappear with this.

The drawing primitives are renamed drawLine, drawRectangle and drawEllipse. A line now takes both end points, since there is no current position, and it still leaves its end pixel out. The rectangle keeps GDI's one-pixel-short right and bottom edges.

stretchBlt loses its raster op and transparent colour. The composition table, the colour-keying helper and the private fill-with-raster-op path therefore go, and drawCopied and drawScaledLarge lose the raster-op and key parameters. fillDeviceRect now always fills with the selected brush. The hatched-fill helper is dropped as well, so I need to check how hatched brushes fill afterwards. The copy into 8-bit indexed images also goes, and any caller that relied on it needs a look. The copy contract gains one rule: only the part of the source rectangle that lies on the source device is copied, and it goes to where that part lands, instead of pulling in undefined pixels. Every caller of the removed members across the project has to be moved to the new calls or dropped. The colour helper is probably renamed alongside.

Tests should pin down the following:
- textWidth is zero for empty text and otherwise a whole-unit ceiling of the one-line advance.
- Carriage returns and newlines draw as spaces.
- Right and centre alignment place the text correctly, and other alignments fall back to left.
- Text is clipped to the rectangle, including a rectangle with negative size.
- The opaque background fills only the glyph cells.
- The default mapping is device pixels.
- A rectangle stops one pixel short.
- stretchBlt from a partly off-device source copies only the on-device part, in the right place.